On a shared office computer, the CardDAV sync settings are stored once for the whole machine, not per user of the contacts. When one person saves a server address, account name, contacts file and remembered password, every other user who opens the sync dialog sees and uses those same values, including that password. Each user of the contacts should keep their own server settings and stored password. Those values should be loaded and saved separately for each user, so people sharing a computer do not see or overwrite each other's details.

Today `SyncDialog::settingsKey()` takes no arguments and always returns the same registry path under `HKEY_LOCAL_MACHINE\SOFTWARE\Varnadel\<productKey>\CardDAV`. The anonymous-namespace `stored` helper reads from that fixed key. `loadSettings` fills the URL, DAV user, file and password from it, and `saveSettings` writes all four back there through `GravarShadow`. The dialog already holds `user_` from its constructor, but that value never reaches the key, so every user shares one set of values.

I will make `settingsKey` take the user and append it as one more path segment after `CardDAV`, and I will update its declaration in the header. `stored` gets the key passed in, so `loadSettings` builds the key once and `saveSettings` uses the same user-specific key. Registry paths are split on backslashes, so a user name containing one would become nested subkeys. I replace each backslash with an underscore first, which keeps the name as a single segment. This can in theory map two different names to the same key, but that seems an acceptable edge case. An empty user name gives a trailing separator, and it probably still needs a look at how the registry helpers treat that. Values saved under the old shared key are no longer read, so existing users will have to enter their settings again. Any other caller of `settingsKey()` needs to pass a user too, and I still need to search for those.

A test should check that two users get different keys and that saving for one user does not change what the other user loads. It should also check that a user name with a backslash produces one final segment with an underscore in place of the backslash.